The export's default file name, when no date is passed, takes the date from the system clock, so the test can only restate that clock. The name should come from the application's own notion of today, so a test can fix the date and check an exact name.

Today the one-argument exportDefaultFile reads QDate::currentDate() and hands it to the two-argument form. The test for it can only rebuild the same string from the real date, which checks nothing exact. It also risks a mismatch if the test runs across midnight. The dated overload is already tested with a fixed QDate. I want the undated path to ask Launcher::today() instead, the app-wide clock that a test can replace. Adding a date parameter at each caller is the other route, but it only moves the problem outward.

In the test I set Launcher::setClock to return 24 December 2031 and expect "Ledger-20311224". The year-month-day order is then pinned with a date no real clock gives. Afterwards I reset the clock with nullptr so later tests see the real date again. If an expectation fails first, the reset still runs, since EXPECT does not stop the test. The source file needs the Launcher include, and so does the test.